On a first run with FFmpeg missing, the welcome page opens over the main screen while the program is still checking for FFmpeg. When the check fails, the welcome stays on top and hides the one sentence that explains the missing FFmpeg. The user sees a friendly tour instead of the reason nothing works.

The welcome should still open at once on a first run. If the check then finds FFmpeg missing, the welcome should close unanswered and leave that sentence as the only page. If FFmpeg is already known to be missing when the welcome would open, it should not open and should stay due. Separately, the log should say a destination was configured only when it was actually added.

The home's `welcomeFlow` opens the welcome page as soon as the settings say it is due. `AppController::init` runs the FFmpeg check alongside it and records a `fatalError` when the engine reports `LiveEngine::kFfmpegMissing`. Nothing links the two. A welcome that is already open stays open after the fatal error arrives, so it covers `fatalText`. The window-level test for a missing FFmpeg on a first run expects a single page with the sentence, even while frames keep being drawn. It cannot hold while the welcome sits on top.

One fix would be to hold the welcome back until `init` finishes. I don't want that. The welcome should appear immediately on a first run, and a slow FFmpeg check would delay it for everyone whose FFmpeg is fine. Instead, the welcome opens at once, and the flow also watches for the controller's fatal error. If the error arrives while the page is still unanswered, the flow takes the page away and finishes. If FFmpeg is found, nothing changes and the user closes the welcome as before.

The edge cases decide the settings outcome. If the welcome was shown and then withdrawn, it still counts as seen, so `welcomeDue` becomes false, the same as when the user answers it. If the fatal error is already known before the flow starts, the flow asks nothing and leaves the welcome due. The welcome was never shown, so the user should get it on a later run where FFmpeg works. The withdrawal must only apply to an unanswered page. A user who has already answered is unaffected.

The controller fixture's engine can be given a failing `prepared` result and a `prepareGate` that holds the check open. The test can then open the welcome while the check waits. It confirms that exactly one prepare is waiting and that the page was asked for, then opens the gate. The test should pin down the following:
- The controller's `fatalError` matches whether FFmpeg was missing.
- The flow ends by itself only in the missing case.
- The flow ends after a "lookAround" answer in the found case.
- The welcome is no longer due either way.
- In the known-before row, nothing is asked and the welcome stays due.

The window-level test needs the same guarantee: the page count settles at one and stays there after a short wait. Its first-run-only test should also restore `PATH` so that FFmpeg is found and it checks the header rather than the fatal sentence.

While I'm in the destination tests, I also want to pin the log. The "(kick) configured for 127.0.0.1" line should appear once after a draft is added and never after it is refused. A refused destination shouldn't leave a log that reads as if it were set up. I still need to look at where that line is written, to confirm it comes after the acceptance rather than before the refusal checks.